If an export, import or restore is interrupted partway through replacing a save folder, the old slot can end up only under a hidden ".NAME.previous" sibling. The next operation then backs up nothing and works as if the slot never existed. The old folder should be put back under its real name before anything reads or backs up that slot.

Today export_to_rpcs3 computes target as the savedata folder joined with the slot, then calls create_backup straight away. import_from_rpcs3 does the same with the port's savedata. The replace step moves the old folder aside to ".NAME.previous" and then renames the new one in. If the process stops between those two renames, nothing is left under the slot's name. The "before-export" or "before-import" safety backup therefore has nothing to copy, and the merged PARAM.SFO on export probably finds no old file to merge with. Having replace_dir restore the folder when it starts would come too late, because the backup runs before it. So each caller has to put the folder back itself, before create_backup runs.

For that I call put_back_moved_aside(target) immediately after target is computed, in both functions. The zip install and restore_backup need the same call for their slots, and restore_backup also needs it for the trophies folder. The helper only renames when the target is missing and the previous folder is present. A stale previous folder that sits beside an existing target is left alone. A test should pin down both cases.